Error messages currently paste user-supplied text into stderr unchanged. This includes an unknown --window name, the machine file's path, member names and values read from that file. A name holding control characters, quotes or a huge length can garble the terminal or bury the message. Such text should appear escaped, quoted where it is a value, and kept to a sensible length, the same way in every message.

Right now runReport builds "unknown window \"%1\"" by putting commandLine.window straight between literal quotes. When a MachineFileError comes back, it checks whether the message starts with the raw commandLine.machineFile and adds that path as a prefix if not. The machine file reader is moving to a shared helper from platform/outside_text.h. It escapes the file name with a path limit (messagePathLimit) and escapes member names, and other callers already use quotedForMessage for values. So my two spots have to match. The window name goes through quotedForMessage, and I drop my own quote characters because the helper supplies the quoting. For the prefix check, I have to escape machineFile the same way the reader does, with escapedForMessage and messagePathLimit. If I kept comparing against the raw path, any path that escaping changes would fail startsWith, and the file name would show up twice, once raw and once escaped.

A test should run an unknown window name that contains a newline or a quote and check that stderr holds the escaped, quoted form. It should also use a machine file path with odd characters and make sure the path appears exactly once in the error.